The case table in the QZAITest delay test (DelaysFollowTheirFormulasAndChancesTheTuning) is laid out unevenly. The negative cases further down sit two per line, but the face-off and answer cases each take a line of their own. I want the table tidied into a more compact, consistent layout so related cases are easier to scan. The set of cases and what the test checks must not change.

The table of Case entries drives the test. Each entry gives phase, family, round, winner, speed, base delay, step, n and the expected action name. Today the four EnterAIAnswer and PlayOrPass entries for phases 8, 21, 10 and 13 each take a line. The trailing "not its turn" cases, such as phases 9 and 20, are already paired two per line. I plan to pair the middle entries the same way. The round-1 EnterAIAnswer case for phase 8 goes beside the round-1 PlayOrPass case for phase 10. The round-5 case for phase 21 goes beside the round-3, winner-0 case for phase 13. The phase-12 entry stays on its own line.

This is purely a reordering and reflow. Every field value stays exactly as it is, and no case is added or dropped. The only risk is order. The loop over cases probably treats each entry on its own, but I still need to check that nothing in the test body carries state from one case to the next before I swap phase 21 and phase 10. If that holds, the test passes exactly as before and no other file needs to change.